Saving a file is unreliable when something unexpected already sits beside the target under the save's working name. A link there can make the save write into some other file, or leave the target itself replaced by a link. A folder there can make the save fail. Also, when the disk fills up, the user gets a generic access error (75) instead of the run time's "disk full" (61). Saves should only ever write a file they created themselves. They should leave whatever else is there untouched, report a full disk as 61, and have the result on the disk before reporting success.

Today every write goes through a QSaveFile opened on the fixed name "<target>.tarvix-save". QSaveFile writes its own temporary file and, on commit, puts the result under that fixed name. Then `premenuj` copies the old permissions onto it and uses std::rename to move it over the target. Before opening, `odstran_zvysky` removes leftovers: it lists entries with QDir::Files and deletes matches that are files and not links. A link or a folder under the fixed name is therefore left in place.

Then QSaveFile meets it. As I understand QSaveFile, it writes to whatever a link resolves to, which would put the new bytes into an unrelated file. The std::rename of the fixed name would then move the link itself over the target, so the target becomes a link. A link that leads nowhere probably creates a file at its destination. A folder just makes the save fail. The root cause is that the save writes through a name it did not make. Renaming the fixed name afterwards only adds a second place where a stranger's entry is involved.

I considered keeping QSaveFile and only cleaning the fixed name more thoroughly, but removing and recreating a name still leaves a window, and it means deleting things that are not ours. Instead, a small `Medzisubor` class will create "<target>.tarvix-save." plus six random characters from QRandomGenerator::system(). It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries up to 100 times, but only on EEXIST. The class keeps the descriptor and writes with a loop that handles EINTR. Its `uzavri` fchmods the file to the target's mode bits, fsyncs it and closes it. Its `premenuj` renames the file straight over the target and then fsyncs the folder. The destructor unlinks the file unless it was renamed. That lets `zapis_subory` drop its counters of closed and renamed files and the explicit cleanup in its catch block: un-renamed files go when the vector of them is destroyed.

The leftover sweep must not touch foreign entries either. It will list files, folders, hidden and system entries, lstat each matching name, and unlink only regular files owned by the effective user with a single link. It still matches both the old fixed name and the random-suffix form. Errors go through `plny_disk`: ENOSPC and EDQUOT become kChybaDiskPlny, and everything else stays kChybaCestaSubor or the open error from `chyba_zapisu`.

In `ZapisSuboru`, a failed write or finish resets `subor_`, so the temporary file goes at once and later calls keep failing instead of writing into a closed descriptor. The header loses QSaveFile, and its comments must describe the new naming, the syncing, and error 61. A full disk is hard to produce on demand. A thread-local redirect of the write descriptor, set through a scoped `PresmerovanieZapisu` object, lets a test point the bytes at /dev/full. The open, fchmod and rename still operate on the real temporary file.

Tests should cover each way of writing: lines, several files at once, and large and small pieces. Each should run with a link to a file or a dangling link under both the old fixed name and a random-suffix name, or a folder under the old fixed name, including a link beside the second file of a multi-file write. In every case the target must end as an ordinary file with the new content, the linked file must be unchanged, the dangling link's destination must not appear, and the planted entry must remain. The saving tests should check that /dev/full yields the 61 messages with the old file intact and no stray files.